The player-name text field always opens at a fixed width. A name at its allowed maximum, especially one in full-width characters, does not fit, and the caret after it has no room. The field should be wide enough for the longest name it accepts.

Today FieldCreateOnWindow passes kFieldW straight to KivTextFieldCreate, whatever p->maximum allows. The field's width has nothing to do with how many characters it takes. A long full-width name can run past the visible box, and the caret after the last character has nowhere to sit. I will work the width out from the maximum. Each full-width character is roughly kFieldFontSize wide, so I take chars times the font size plus a few pixels for the caret. I limit chars to kPlayerNameBytes / 2, because two bytes make one full-width character. That way a bogus or negative maximum cannot produce a silly width.

The result never goes below kFieldW, so short maximums keep the field's usual place against its picture. It also never goes above 1280 minus kFieldX, so the field does not run off the right edge. I am assuming 1280 is the screen width here, and that still needs a check.

A test should pin down three cases. A small maximum keeps kFieldW. A maximum at or over the byte limit stops at the clamp. A mid value gives chars times the font size plus 8.